The contact solver's position passes read and write each body's sweep centre, angle and transform directly through the body pointers on every constraint, on every iteration. This pointer chasing across bodies scattered in memory makes the position passes slower than they need to be. I want those passes to work on a compact, per-island copy of each body's position state that is loaded before the passes and written back afterwards. Simulation results must stay exactly the same, and joints, which still work on the bodies themselves, must keep seeing correct positions.

Right now solvePositionConstraints takes c.bodyA and c.bodyB from each constraint. It reads m_sweep.c to build the lever arms and writes the corrections straight back into m_sweep.c and m_sweep.a. The world normal and points come from P2PositionSolverManifold::initialize(c), which probably reaches the bodies' transforms through the constraint as well. So every point on every iteration touches two heap-allocated bodies. The velocity side already solves this with a Velocity array indexed by island position, plus loadVelocities and storeVelocities. I want the same arrangement for positions: a Position entry per island body holding the transform, the sweep centre and angle, the local centre, and the angle the transform's rotation was last computed for.

Once the passes work on copies, something has to rebuild each copy's transform from its updated c and a. The body already has this logic. The private comment on m_xfAngle says synchronizeTransform skips the sine and cosine when the angle has not changed. But that logic is tied to the body's own members, and a Position is not a body. I will lift the computation into an inline free function in the same namespace. It takes the transform, the cached angle, the centre, the angle and the local centre by reference or value, so the solver can run it on a Position and the body can run it on itself. The body's member version should then delegate to it, which I still need to check, so the two cannot drift. I am keeping it inline in the header because the position passes call it per constraint. Two alternatives would throw away the gain: giving each Position a back-pointer to its body, or storing to the body after every constraint.

Carrying the cached angle in the copy matters. If loadPositions copied only the transform and not xfAngle, the skip check would compare against a stale value. It could then keep a rotation that no longer matches the angle, or recompute when it doesn't need to. So the angle is loaded and stored together with the transform. The local centre does not change during the passes, so it is loaded but not written back. The rotation is recomputed only when the angle actually differs, which gives the same matrix as before. The translation is always recomputed from c and the local centre, which is how the result stays identical.

The solver's load and store have to touch m_xf, m_sweep and m_xfAngle, which are private. So P2Body declares contacts::P2ContactSolver a friend, and the header gains a forward declaration of that class in the contacts namespace ahead of P2Body. A few long one-line declarations in this header get wrapped to fit the line length while I'm here; their behaviour is unchanged.

Other pieces have to change along with this. The manifold's initialize now takes the two transforms explicitly and becomes inline. reserve grows the position array alongside the velocities. Whoever drives the island solve must call loadPositions before the contact position passes and storePositions before joints run. Joints operate on the bodies between a store and the next load, just as they do with velocities. That ordering in the island code still needs a careful look, because a missed store would silently lose corrections.

A test should run a deterministic scene, such as a stack of boxes and some resting circles, for many steps. It should check that positions and angles match those from the old direct-body path bit for bit. It should also cover a body whose angle does not change across a step, so the cached-angle skip is exercised. Finally, it should cover a scene mixing joints and contacts, to pin down the load and store ordering.